The source no longer matches the project's formatter settings. The X1R5G5B5/A1R5G5B5 store in WritePixel and several spots in the GL device test are wrapped differently from what the formatter produces. Bring them in line so formatting checks pass and later diffs show only real changes.

In WritePixel, the 1-5-5-5 case packs the pixel with one Store16 call. It sets 0x8000 when the format is X1R5G5B5 or alpha is at least 128, then ORs in the top five bits of r, g and b. Right now the call breaks in the middle of the OR chain, with the trailing (b >> 3) pushed onto a continuation line. That does not match how the formatter wants it: the second argument moves to its own line and the whole expression stays together. I am only moving whitespace. The shifts, masks and alpha condition are untouched, so the packed value stays the same.

The same formatting pass touches the GL device test. It reorders the SDL and gtest includes, joins the video_started initialiser onto one line, and breaks the vertex and texture-case initialisers one element per line. None of this needs new tests. The existing texture-colour test, which includes the X1R5G5B5 and A1R5G5B5 cases, should still pass unchanged, and a formatter check should report no differences.